Opening the settings dialog behaves differently depending on where it is opened from. The tray menu's Options item and the toolbar's button bring it to the front and focus it. A left click on the tray icon only shows and raises it, so it does not take focus. All three should behave the same.

Three call sites open `foptions`, each with its own show sequence. `Options1Click` and `TMainForm::xbMenuClick` call `show()`, `raise()` and `activateWindow()`. `trayLeftClick` stops after `raise()`, so the dialog can come up without becoming the active window. That is probably an oversight from copying the sequence by hand. Fixing only the tray handler would leave three copies to drift apart again. Instead I'll give `TFoptions` one `bringUp()` that does all three steps and call it from every site. `xbMenuClick` keeps its null check, written as a guarded call.

The tray path still checks `ShowSecondMonitor1`, shows the main form if the toolbar was hidden, and sets `ToolbarShown` before bringing up the dialog. Only the last step changes. A test should check that a tray left click leaves the options dialog visible and active, just like the menu item and the toolbar button.